The sprint and hurdles directors each list every state in their updateState switch and call the base race director's shared handlers for introduction, camera, fade, marks, set, end, board-in and ticket. The same wiring is copied into every race and can drift. It also forces those handlers to stay protected. The mapping from a race's own states to the shared steps should be declared once per race as data and dispatched in one place. The hurdles' place-word lane bound should become a named value rather than a bare 2.

Today C110MDirector::updateState switches on m_machine.get() and gives the shared states their own cases: INTRODUCTION, INTRODUCTION_CAMERA, FADE, READY_1, READY_2, END, END_WAITING and TICKET. Each case calls the matching protected handler in CRaceDirector. The 100m director does the same with its own state names, for example INTRODUCTION_FADE, and RESULT mapped to board-in. So the only per-race information is which state maps to which shared step, and that fact is buried in switch cases. The cause is that the base class exposes eight separate handlers and leaves each race to route to them.

I'll describe that mapping as a constexpr RACE_STEPS table pairing the shared states' DirectorStates each with a RaceStep, next to a new RACE_PHASES table. The enums move into the shared track_race constants, which is why `using namespace track_race` goes in here and the long list of per-name using-declarations can go from the constants header. updateState first asks raceStepOf whether the current state is a race step. If it is, updateState calls updateRaceStep and returns. Otherwise it falls into the remaining race-specific switch. I prefer this to a virtual hook per step because the table is data, sits beside the state table, and lets the eight handlers become private. The remaining switch gets a default case instead of listing INIT_CAMERA, FOUL_TWO and OVER. The catch is that a state missing from the table now silently does nothing instead of drawing a missing-case warning, so I need to check that the table covers exactly the states that were routed before.

While I'm here, the overtaking loop's bound becomes PLACE_WORD_LAST_LANE, which is 2, so behaviour stays the same. A test should walk each hurdles state through updateState and confirm the same handler runs as before. It should also confirm that READY_1_WAITING and GO still reach their own handlers rather than being caught by the table.